When the window starts small and then grows, the fitted image stays at its first small fit. This happens when the window opens maximised or a tiling window manager resizes it after the first layout, and it leaves the image tiny in a big window until the user fits it by hand. A fitted image should keep fitting on every resize until the user zooms or pans. Separately, the cursor coordinate readout keeps showing a position from the previous image after a new image loads or the canvas is cleared. It should reset.

Today CanvasView::resizeEvent refits only while m_fitPending is set. setImage sets that flag and calls zoomFit, and clear resets it. The resize path only re-runs zoomFit while the flag is still true, and the flag is probably cleared once the first real fit lands, so I need to check where that happens. After that, every later resize leaves the scale alone, and the window's second size, which is often its real one, gets an image fitted to the first.

I am adding a separate m_atFit state. Reusing m_fitPending would change what that flag means, and other code probably relies on that through fitPending(). zoomFit sets m_atFit at its very end, after it calls setScale. Every manual zoom goes through setScale, so setScale clears the flag, and that also covers the setScale call inside zoomFit itself before the flag is set again. Starting a pan in mousePressEvent clears it too. clear() resets it. resizeEvent then refits when either flag is set and an image exists. I have to watch whether anything else that moves the view, such as scrollbar drags or wheel scrolling, should also count as leaving the fit. Only zoom and pan are in scope for now. The header comment and an atFit() accessor document the rule.

Separately, setImage and clear emit cursorMoved(QPoint(), false) so the coordinate display drops the stale position. Tests should pin down the following: a resize after setImage refits the image. A resize after setScale or after starting a pan does not. zoomFit leaves atFit() true. clear() leaves it false. A spy sees cursorMoved with false on both setImage and clear.